In the bell-hours window, the three buttons stay disabled for the whole command, even while it has a question or message box open. Device errors from these commands should also come out in Turkish, and the window needs the program's Help/About menu like the main window.

Today runCommand sets busy_, disables Button1, Button2 and BitBtn1, and hands main_.prompt() to runInBackground. The work closures call main_.prompt() themselves. So every box a command opens goes straight through the main window's prompt, and the buttons stay greyed under it. I route the boxes through a WorkPrompt that this window owns. It wraps main.prompt() and gets a callback that toggles the buttons, so it can give them back while a box is open. The buttons then have one place to be enabled or disabled, a new holdButtons, which runCommand and its done handler also call. busy_ still only clears when the work finishes. The work closure now takes a Prompt& so readBells and sendBells talk through that wrapper. I also wrap the work in withTurkishDeviceErrors.

Holding WorkPrompt in a unique_ptr with only a forward declaration means the destructor has to be declared here and defaulted in the source file. The main window's runSessionWork gets the same Prompt& signature, and TEnrollForm gets its own WorkPrompt. A help menu built from main_.aboutText() goes on the dialog.

A test should check three things. The buttons come back while a prompt is showing and go back to disabled after it closes. They are enabled again once done runs. The bell table still loads and sends through the passed prompt.